The program command's worker, which programs one serial line's boards in turn, only builds and runs on POSIX. It stops on SIGINT or SIGTERM, writes its JSON lines with write(2), and uses gmtime_r and setenv. It also treats paths as native narrow strings. On Windows it cannot build, a COM port name such as \\.\COM3 turns into an ugly backup file name, and paths that are not ASCII can be garbled. The worker should run on Windows as well as Linux. It must still stop cleanly between transactions, and it must still always report each board to its parent.

Today the worker installs its own sigaction handlers for SIGINT and SIGTERM, which set a g_stop flag. It ignores SIGPIPE and unblocks the two stop signals that the parent held blocked while spawning it. Every loop and step checks g_stop: Move before each chunk, Steps before the version and reset steps, the Scan loop, and the interrupted-or-failed choice in both the result and LineFailure. Emit writes the dumped JSON with a raw write loop that retries on EINTR and gives up quietly when the parent is gone. None of this carries over to Windows. There are no POSIX signals to deliver a stop to a child process, and no ssize_t write or gmtime_r.

The parent is being rewritten to use a platform layer for its worker processes. The worker's header now says that the worker stops on a "stop" line on its standard input or on a Ctrl-C of its own. So rather than keep signal code beside a second Windows path, I route all of it through that layer. WatchForWorkerStop is called once at the start of RunProgramWorker, and WorkerStopRequested is wrapped in a small Stopped() helper, so every former g_stop check reads the same way. WriteToParent takes over the write loop and keeps the rule that a missing parent is not an error, because the boards still get finished. SetEnvironment replaces setenv for VANTREL_COM1.

Emit has a second problem. The event text can now contain system messages in a non-UTF-8 code page, and nlohmann's default dump throws on invalid UTF-8. If it throws, the result line never reaches the parent and the board goes unreported. I dump with error_handler_t::replace so that a bad byte becomes a replacement character rather than an exception. The job builder already rejects a backup folder or device whose name is not valid UTF-8, but an error string can still carry such bytes.

For paths I follow the convention the job code now uses. Strings are UTF-8, they enter the filesystem through PathFromUtf8, and they leave through a local Utf8 helper built on u8string, because path::string() would give the ANSI code page on Windows. BackupPath builds its stem that way and also checks exists() that way. For the timestamp I use std::gmtime. It is not reentrant, but the worker has one thread. If it returns null the stamp stays empty rather than reading garbage. SafeName now strips either a leading "/dev/" or the Win32 "\\.\" device prefix before mapping other characters to underscores. For that I need <cctype> explicitly, and errno, csignal, cstdlib and unistd.h can go.

Edge cases to watch: a stop that arrives before the watcher is set up must still be seen. Previously the blocked-then-unblocked signal mask handled that. Now the platform layer has to guarantee it, and that needs a look on both platforms. A worker whose parent dies must still finish its boards without crashing on a broken pipe. The old code ignored SIGPIPE, so I should confirm that WriteToParent or WatchForWorkerStop still covers this on Linux.

Tests should pin down both stop routes. One is Ctrl-C to the whole process group. The other is a SIGTERM to the parent alone, which reaches workers only through the stop line. In both cases every line must stop after its current transaction and report each board as interrupted or with its proper state. The existing Ctrl-C test becomes parameterised over these cases, with a bound on how many transactions a worker may still begin. A unit check that SafeName turns "\\.\COM3" into "COM3" would also be worth adding.